Right now a project document cannot stand on its own. The application lends every document the same message manager, image manager, driver slots and memory monitor, and the resources that tags read, including the panel language, are held globally. Two projects cannot coexist without clobbering each other. Tests also have to assemble and swap that shared state just to build a document. What is wanted is for each project to own its messages, images, driver slots, memory totals and tag resources, and to take only configuration from the application. It should be possible to build a document with no arguments.

Today CDorvaneDoc is constructed from a DocServices struct. That struct carries references to a CStrResMgr, a CImgResMgr, a CPlcSlots and a CMemoryMonitor owned by the application, along with the PLC catalogues, the protocols directory and a parametersLoaded callback. ClearProject empties the lent managers and RebindDrivers binds the lent slots. ParametersLoaded is const and just fires the callback. On the application side the callback rebinds a process-wide TagResources, and that is where the panel LANGID ends up. So the document's text measurement depends on global state that some other document could overwrite. Every test that builds a document has to create four objects and also save and restore the global tag resources.

The cause is that state which belongs to the project lives in the application. The fix is for the document to hold its managers and slots by value. The struct it receives then becomes a DocConfig that carries configuration only: the catalogues, protocolsDir, a new imagesDir, a function that maps a panel language index to a LANGID, and the resource LANGID, with Korean as the default. The callback goes away. Moving tag resources into a TagResources member that the document exposes through Resources() follows directly from this. Once the image and string pointers point into the document, keeping them global would make the global view dangle or be wrong for every other project.

One option is to keep the references and have the application own one manager set per document. That still binds document lifetime to the application and leaves the global tag resources in place, so I'd rather not. Another is to hold the managers by unique_ptr. That adds no value, because the members can initialise each other in place. CStrResMgr and CImgResMgr take a pointer to the monitor, so m_monitor has to be declared before them, and all of these have to come before the screens so the tags are destroyed first. The accessors are const and return non-const references, and renderers and reports read a const project but still load and count. So the managers become mutable instead of changing those signatures.

ParametersLoaded now does its own work. It reads the language parameter and resolves its LANGID through panelLangIdOf, falling back to Korean when no function is given. It is no longer const. The constructor sets the images directory, wires the TagResources pointers and the resource LANGID, and calls ParametersLoaded once. That way a new, unloaded document already measures texts in its default panel language. I'll add PanelLangId() and Config() so callers can still get what the application used to compute for them.

Elsewhere, CAppServices loses its managers, BindProject, PanelLangId(doc) and the global resource setup. DocumentServices becomes a const DocumentConfig, and NewDocument becomes const. The panelLangIdOf lambda captures this, so the services object has to outlive the documents it configures. That is probably already true. ParsesAsProject no longer needs to build scratch managers by hand, since a temporary document carries its own; I'll pass it Config() so it gets the same catalogues and images directory. Any tag code that still reads the global resources needs a look, because it now has to reach the document's Resources() instead.

For tests, the renderer fixture should build a plain CDorvaneDoc and take its managers by reference, with no global save and restore. It is also worth checking that two documents with different panel languages report different PanelLangId values. The default-constructed document should report Korean, and clearing one document's strings should leave another document's strings untouched.